Re-running a query with changed parameters does more work than it should. Every run looks up each parameter's position in the prepared statement by name again. Every text value is converted to UTF-8 again on each run, even when it has not changed since it was set. Looking up a result field by name also compares letters against every column name, even those of a different length. These queries run often, for example when the name lists are refilled, so the repeated work adds up. Binding results must stay exactly as they are now.

Today Query keeps two hashes. paramTypes_ maps a name to its ParamType and params_ maps a name to a QVariant. beginRun() resets the statement, then walks params_. For each entry it calls statement_.parameterIndex(':' + name), and if the index is positive it calls Statement::bind. For text, bind turns the value into a string and then into UTF-8 each time. None of that depends on the run itself. The index depends only on the prepared statement, and the text depends only on the value. So I want to do this work once, when it changes, and keep the results.

I'll replace both hashes with one vector of Param entries, reached through a lookup that creates the entry on first use. Each entry holds the name, an optional type, an optional value (absent until set), the UTF-8 text, and the index. The index can be set in two places. The lookup sets it when a parameter first appears on an already prepared statement, and prepare() refreshes it for every entry. beginRun() then skips entries with index 0 or no value. A text value goes to bindText with the stored bytes, and anything else goes through bind. For that split, Statement needs a static bindsAsText() that says how bind() would treat a value, so the caching follows bind's own rules. bind itself is reworked around the same predicate, so the two cannot drift apart. A vector with linear search is fine because queries have only a few parameters.

There are edge cases. A parameter only defined through defineParam has a type but no value, and it must still be skipped, as before. A null QVariant is not bound as text, so the stored bytes stay empty and bind() binds NULL. The cached text is recomputed in setParam after the type conversion, so Text parameters store their string form. In positionOf, checking the length first just avoids the letter comparison. Names of different length can never compare equal here, so the result is unchanged.

Tests should cover several things. A parameter set before prepare should bind correctly. So should one defined or set after prepare. A parameter the SQL never uses should be ignored. Re-running after setParam should bind the new value and not stale cached bytes. Null values should still bind NULL, and integer parameters should stay integers.